Three problems in server communication need fixing.

First, when a server ends its lines with CR LF, the image text handed back by a build fetch keeps the trailing carriage return. That character is not base64, so the image does not decode.

Second, a server that sends its headers and then trickles the body one byte at a time never trips the timeout for silence. A ping or a fetch can then hang for a long time. Each request should have a bound on its whole duration, and the image download should have a separate, longer bound.

Third, when the updater fails to retrieve a device's build list, it prints the failure but still exits with status 0. It should exit with status 1.

Today the reply parser already keeps carriage returns confined to the build line; the existing test CarriageReturnsStayInTheBuildLineOnly covers that. The image line, however, is probably taken up to the newline and no further, so a CR LF server leaves a trailing '\r' on the string GetBuild returns. I want the image line to end before its carriage return. The test should then check two things: the returned image equals the encoded text exactly, and base64Decode on it returns non-null. The second check pins the real consequence, not just the string comparison.

The timeout problem is different. The existing bound, exercised by ASilentServerFailsWithinTheBound, is a floor on silence: it fires only when nothing arrives for a while. A server that writes one byte every 100 ms never goes silent long enough. With a body of "ok\n" plus 300 characters, a single request can take around half a minute. What is missing is a limit on the total length of a request. Small requests such as ping and the build list should share one bound. The image fetch is legitimately larger and slower, so it gets a bound of its own and should not be cut off by the short one.

To make this testable without long waits, I will expose the bounds as settable values: a ServerCommClass::Limits struct with requestSeconds and imageSeconds, applied through ServerCommClass::setLimits. The test fixture probably needs to restore the defaults between tests; that still needs a look. The alternative is to reuse the silence timeout with a smaller value. That would not help, because the trickle is never silent, so a real whole-request deadline is the only fix. How the deadline is enforced depends on the transport layer underneath sendServerRequest. It could be a total-time option on the transfer or a check on elapsed time while reading, and I need to check which fits.

The test server, TricklingServer, accepts one connection, sends a complete header with a Content-Length, then trickles the body until stopped. It polls the listener with a short timeout so the destructor can stop it and join promptly whether or not anyone connected. The test sets requestSeconds to 1 and imageSeconds to 2. It expects ping to fail in under 15 seconds. It expects GetBuild to fail too, taking at least 1.5 seconds, which proves the image bound is not the request bound, and under 15 seconds. The margins are deliberately loose so the test is not flaky on a loaded machine. Ping runs against its own server in an inner scope so the two connections do not interfere.

For the CLI, the build-list path currently prints "Failed to retrieve builds for 00000001" and "No builds found for device [00000001]" and then returns 0. A failed request is an error the caller should be able to detect. I will make that path exit with 1 while keeping both messages unchanged. The UpdaterServerBuildList test will expect status 1 and keep its checks on both streams.

Other parts of the download flow shift alongside this. The download tests gain cases for images that decode but are not valid kite images, and for a CR LF image that must store byte for byte. So the CR handling needs to hold end to end, not just in GetBuild's return value.